The start-up screen shows only a black frame where the loading picture belongs. It should show the game's loading picture, dat/img/loading.png, and present it, falling back to black when the file is missing. Screenshots must keep saving the whole screen as a BMP while image handling is reworked.

Right now capture_screenshot makes the screenshot folder if needed and picks a numbered path from the local time. It then calls save_back_buffer_bmp from media/back_buffer_bmp.h, a helper that only knows how to dump the entire back buffer. Now that images can be loaded and drawn, which is how show_loading_picture gets its picture, I want BMP writing to live in a general media/bmp.h module. Its save_screen_bmp takes a rectangle and a path. That lets one writer serve both full screenshots and any later partial captures, so I don't keep a separate back-buffer-only routine.

Here I pass the rectangle from 0, 0 at SCREEN_WIDTH by SCREEN_HEIGHT, which needs media/window.h included, so the output should still cover the whole screen as before. Anything else that calls save_back_buffer_bmp still needs a look and a port. A test should check that a screenshot has the screen's dimensions and pixels. The loading-picture tests should check that the picture is presented once, that it is released afterwards, and that a missing file gives black.